The help-viewer launcher test is clumsy to read and to debug. Its log helper only answers yes or no, so when a line turns up the wrong number of times the failure says "false" rather than the count, and exact counts are checked through a second, separate helper. The suspend/resume check routes through a hand-written hook that writes into static strings. I want the test shorter and easier to diagnose. Log checks should report how often a line appeared. The suspension check should read the application callback's own record of how many suspends and resumes happened and whether it is still suspended.

Today the file has two helpers. `occurrences` counts how often a text appears in a string. `logged` polls a file, up to 1000 times with a 10 ms sleep between reads, until the text shows up `n` times, then returns a bool. The test mixes the two. Some checks wait with `logged` and get only true or false. Others call `occurrences(zutest::slurp(...))` directly for an exact count. So a failed expectation either says nothing useful or takes a path that never waits. I want one helper that both waits and reports.

I'll fold the counting into `logged` and have it return the count it saw. It rereads the file until the count reaches `n` or the attempts run out, and returns whatever it found last. Callers can then write `EXPECT_EQ(logged(...), 1)` or `EXPECT_GT(..., 0)`, and gtest prints the actual number on failure. Passing `n = 0` makes the first read satisfy the bound, so it becomes a plain immediate count. That matches what the old direct `occurrences` calls did, with no added waiting. The loop runs with `i` from 0 up to 1000 inclusive, sleeping only between rereads, so the bound stays about what it was. Two things do get stricter. "listen 127.0.0.1:7711" used to pass if it appeared at least once, and now it has to appear exactly once; b.html's URL used to pass at least twice, and now it has to appear exactly twice. I think that's the right thing to pin down, since a second listen would mean a second viewer.

The suspend/resume check currently installs `app.hook`, a captureless lambda. Because it can't capture, it needs a static `order` string and a static `text_log` path. It records "suspend0 resume1", which says the text viewer's log did not exist at suspend time and did exist at resume time. That is a lot of machinery for one assertion. The application callback structure should be able to say how many times it was suspended and resumed and whether it is still suspended. So the test expects one suspend, one resume and not suspended afterwards. I'll drop the statics and the hook, and read the text log's content through the path directly. I lose the ordering check against the log file's existence. The log content check plus balanced counts still shows the character-mode viewer ran between one suspend and one resume. That depends on `uiapcb` actually keeping those counters and the suspend/resume code maintaining them, which I still need to confirm in the rest of the project.

The smaller tidyings are cosmetic. `view()` returns through a comma expression. The blocking socket address becomes a single aggregate initializer. That initializer depends on `sockaddr_in` laying out family, port, address, then padding in that order. It holds on Linux, where the test already needs network namespaces, but a platform with a leading length field would misassign. I'll accept that here because the test skips without a private namespace anyway.

What should stay pinned down is the same as before. The graphical viewer starts with `-sdi 7711` for a.html and b.html while it is deaf. It listens exactly once. Five connect failures show up on stderr. OpenURL and Exit commands reach the log. b.html's URL appears twice and "run " three times overall. After the run, stderr holds three quote/CR/LF rejections and the missing presentation-mode message.

The main edge case is the timeout. When a line never reaches `n`, the helper now returns the smaller count after roughly ten seconds, so the expectation fails with a number instead of hanging or saying false.